In the numeric input fields, the usual editing shortcuts do not work. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y are swallowed by the key filter, and Delete may be too. Users cannot select, copy, paste or undo in these fields. The filter should drop only characters that are actually typed, and a pasted value should be checked when the field is left, as a typed one is.

Right now FieldKeyAction looks at the key code and the text only. In numeric fields it lets empty text through, plus Tab, Backtab and Escape. After that it passes a single digit, "-", "." or "\b", turns "," into a dot, and swallows everything else. The trouble is that the X server sends Ctrl+V as "\x16" and Delete as "\x7f". These are single characters that are not on the allowed list, so they get swallowed. QTest instead sends the letter itself with Ctrl held, which gets swallowed too. Adding more exceptions by key code would never cover every case, so the filter needs the modifiers as well.

I'll add TypesCharacters. It returns false when the text is empty, when Meta is held, when Ctrl is held without Alt (Ctrl+Alt is AltGr on some keyboards, so what it types must still be filtered), or when the text holds any control character. With that check in place, Backspace, Delete, Escape and Tab pass with no special cases, so I can drop "\b" from the allowed list and remove the Tab check. The eventFilter has to pass key->modifiers().

Tests should cover each shortcut both as a control character and as a letter with Ctrl, plus Ctrl+Shift+Z and Meta. They should check that Ctrl+Alt "@" is swallowed, that Shift+A is swallowed, that "12" is swallowed, and that a keypad "7" types a character.